The main window has no way to zoom the assessment page, and no way to search its text. Spell checking cannot be set either. A keyboard user who tabs into the page cannot get back out to the notice bar. Screen readers give the page view no name. Candidates with poor sight, and anyone using only the keyboard, need page zoom, a find bar, a setting for spell checking and a way to move focus between the window's parts.

Right now TfrmMain puts the browser widget into the layout box. Its only other parts are the notice revealer with its label, and the "win." action group built from ActionSpecs. Nothing controls zoom or find. Once focus is inside the web view, Tab stays inside the page. I want a PageView object that owns zoom and the find bar. It takes the web view and the builder, plus the Zoom and SpellCheck settings from the client registry. Those two settings need new getters, defaulting to empty and "0". PageView adds its zoomIn, zoomOut, zoomReset and find actions to the same action map, so the menu and the accelerators reach them through "win.". I also expose it as View() so tests can drive it.

For focus I add a focusNextPart action and keep a pointer to the notice's close button. FocusNextPart builds a list: the close button only while the revealer shows it, the find entry only while the find bar is shown, and always the page. It finds which part holds focus, by identity or ancestry. If none does, it counts the focus as on the last part. Then it grabs the next part, wrapping around. So the cycle never lands on a hidden widget. The page also gets an accessible label. Tests should cover the registry defaults, and FocusNextPart with the notice and find bar each shown and hidden.